The server-list tests, and a few other test files, define file-local helpers with very generic names: a function that builds the sample server reply, a sing-box outbound round-trip helper, a start-flow dashboard constant. When these sources are compiled together, for example in a combined build, the same names probably clash and the build fails or picks the wrong helper. I want every helper in the server-list tests to have a name that says which reply it builds, so the file compiles next to the others. No test should change what it checks.

Right now this test file has a free function named `dashboard`, with a defaulted `suffix` parameter. It builds the three-country reply: a plain first country, a middle one whose Frankfurt 2 server carries tags, a status colour and a picture word, and a last one whose code names no country. Nearly every test calls it through `serve(dashboard())`. The fixture helper `openOverHomeWithGermanyOpen` calls it, and so do the refresh test (with the " new" suffix), the fastest-entry test, the selected-server tap test, the statistics dialog tests and the two-hundred-server test. That last one takes the reply as a `Json` and replaces its first service's countries.

The problem is the name, not what the function does. Other test sources use equally general helper names. The start-flow tests have a `kDashboard` constant and the outbound tests have `rewrite`. In the non-test code, `holdsValue` and `debugFailure` are defined locally in the link-model reader, while the shared records header is the right home for them. Once several of these sources end up in one compilation unit, the identical names probably collide. `dashboard` is also a very natural name for something in production code or another fixture to use. So I'm giving this helper a name that says what it is: `serverDashboard`.

I could wrap the helper in its own named namespace, or rely on anonymous namespaces. An anonymous namespace doesn't help once two files share a translation unit, and a per-file namespace would mean qualifying every call. A plain rename is the smallest fix and fits the rest of this work. The other files get the same treatment: `rewriteOutbound` and `kStartDashboard`. The duplicated free functions move to the records header as inline functions, and the reader pulls them in with using-declarations. I leave the helper's body, its default argument and the comment above it as they are, so every caller builds exactly the same reply.

Nothing about behaviour changes, so there are few edge cases, but I need to catch every call site. One is inside the fixture method. One uses the suffixed form, `serverDashboard(" new")`. One binds the result to `reply` and edits it before serving. I must not touch the word "Dashboards" in the test name `OpensOnTheSelectedCountryAndKeepsTheDashboardsOrderAcrossARefresh`, or the comment about the dashboard's order, because those are not identifiers that collide. The string path "/dashboard" in the start-flow tests is a request path, not a symbol, and stays.

Other parts of the project move at the same time. The `server_list` reader declarations move out of the dashboard reader's header into the server records header, and an icon-path hook is declared there. That is separate from this file, but it touches the same headers this test probably includes, so after renaming I should still check that nothing here depends on where those declarations live.

No new test is needed here. The existing tests have to keep asserting exactly what they asserted before: the section titles and order across a refresh, the fastest entry per family, the tap behaviour, the statistics rows, and the scroll position with two hundred servers. What actually confirms the fix is that the combined test build compiles and these tests still pass unchanged.